The declaration of DecodeNameRecord does not say what happens when a name record contains a NUL character. The decoded text is a C string, so a NUL silently cuts it short. Callers need the contract to state this plainly, and the decoder should behave accordingly.

The comment promises ISO 8859-1 text of at most kFamilyMax bytes plus a NUL. It returns Absent for bad UTF-16 (odd length or a lone surrogate), for a character outside ISO 8859-1, or for a record too long for a field. U+0000 in UTF-16BE, or a zero byte in MacRoman, falls inside ISO 8859-1, so none of those rules reject it. It would be written into out, and every reader of out then stops there. I could make an embedded NUL another reason for Absent. But ending the text at the NUL, as a C string does, matches what readers of out already see, and it keeps a name whose record is merely padded with NULs. So I am documenting that rule on the declaration, and the decoder needs a check that it follows it.

One edge case is a NUL as the first character. That gives empty text, and I still need to confirm whether the caller treats empty as usable. Another is whether bytes after the NUL still count toward the length limit or toward the UTF-16 validity checks. The implementation has to settle that and agree with the comment. Tests should cover a UTF-16BE and a MacRoman record with a NUL in the middle (text ends at the NUL), a NUL first, and a NUL followed by bad UTF-16.